The command-line frontend borrows the menu-bar app's texts and helpers. It includes app headers for the status line, the date wording and the library line, and it keeps its own copy of the "remove from mobile devices" confirmation, duplicated from the Libraries submenu. So the terminal tool depends on the menu-bar app's code, and the two confirmations can quietly drift apart. We want the CLI and the menu to draw the user-facing wording from one shared place that neither owns. What the user sees in either frontend should not change.

Right now the CLI `Frontend` builds its library line by hand. It returns "Library: " plus the name when `manager_.currentLibraryName()` has one, and `app::kOpenHostTitle` when it does not. Its status line goes through `app::statusLineFor`, with `app::relativeDateText` as the date formatter. Its constructor takes an `app::DateTextSettings`. Its empty-list message is `app::kNoLibrariesTitle`. It also has a local `disableConfirmation` that copies, text for text, the alert in `AppDelegate::toggleLibrarySync`: same message, same informative text, warning style, and the buttons "Remove" and "Cancel". A change to one confirmation therefore misses the other, and the CLI needs `app/AppDelegate.h` only for a few string constants.

I'll move these pieces into a `presentation` layer that both frontends include: `statusLineFor`, the relative-date code with `DateTextSettings`, a `libraryLine` helper, the fixed texts for "No libraries seen yet", "Never synced" and "Open Kettle Ledger to sync", and a `switchOffQuestion(name)` that returns the `platform::Alert`. I could have put the alert builder into `app` and had the CLI call it. That would keep the dependency I want to remove, so a neutral namespace is the better home. Once the constants move, `kNeverSyncedTitle`, `kNoLibrariesTitle` and `kOpenHostTitle` come out of the `AppDelegate` header. `statusLineFor` then returns the shared never-synced constant instead of a literal. That keeps the initial menu item built in `buildMenu` and the refreshed title identical.

The library line has one subtlety. The menu shows an elided name in the title and the full name in the tooltip. The CLI shows the full name. So `libraryLine` takes an optional string and does no elision itself. The menu passes the elided name, or `nullopt` when there is no library, and the CLI passes the raw name. An empty optional must still give the "open host" text in both places.

The rest is mechanical. The `Frontend` header and constructor take `presentation::DateTextSettings`. The `Shell` struct does the same. The CLI main's `dateTextSettings` uses `presentation::withHourCycle` and `posixTimeLocale`. `AppDelegate::relativeDateText` forwards to the presentation function. The relative-date tests move with the code. They can no longer use the app's shell fixture, so they need a small local `utc` helper to build dates. I still need to check the build files so the new sources are compiled and linked into both the app and the CLI.

Tests should pin down the observable texts. The `switchOffQuestion` message must quote the name, and its informative text, style and button order must stay the same. The button order matters because callers treat any answer other than 0 as cancel. `libraryLine` should be checked with and without a name, and `statusLineFor` in each of its four states. The existing CLI tests for `disable` and `libraries` should pass without edits, which confirms the output did not change.